The two benchmark suites, one for the evaluation run and one for the project window, each build their own sheet of sample bids and their own set of evaluation parameters. They do it with copies of the same code: the same seeded price spread, the same firm names and the same reference price, reductions and deductions. Nothing keeps the copies in step, so a tweak to one suite's sample data makes the two suites measure different workloads without anyone noticing. The sample tender should be defined once and used by both suites, with the current data left as it is.

In the window benchmark, fillBids seeds a std::mt19937 with 12345 and draws prices uniformly between 700000 and 1050000. It resizes the sheet to bids plus one rows and writes "投标单位" plus the row number into kFirmColumn and the formatted money into kPriceColumn, all inside a grid::UpdateBatch. runParameters returns a fixed Parameters with reference price "1000000", limit reduction "3", cost rule 0, warning reduction "10", norm rule 5, k factor "0.98", deductions "0.5" and "1", and two score decimals. The evaluation benchmark has sheetOfBids and benchParameters holding the same seed, range, names and values. The one difference is that sheetOfBids has no batch of its own.

Both suites are meant to exercise every pass of the run on the same kind of tender, so the duplication is the whole problem. My plan is a small shared support header, support/sample_tender.h, offering bench::fillSampleBids(sheet, bids) and bench::sampleParameters(). Both suites will call these in place of their local helpers. I could have one suite include the other's helpers, but benchmark files are separate executables with no header, so a support unit is the clean way. A fixture class would be heavier than two free functions needs. sheetOfBids stays as a thin wrapper because it also calls setUpNewSheet and returns the grid by value.

I need to settle where the UpdateBatch goes. The window version opens a batch inside fillBids. In BM_OpenWindowWithOwnRowHeights and BM_SortWithOwnRowHeights it is nested inside an outer batch that also covers giveRowsOwnHeights. I'll keep a batch inside the shared filler. That keeps the window benchmarks' timing unchanged, and it should cost almost nothing on a plain grid without a view, though I still need to confirm that UpdateBatch nests and is cheap there. The seed must stay 12345 and the generator and distribution must stay the same types, so the generated prices match what both suites produced before. The comment about some bids above the upper limit and some below the warning value should move into the shared header, since it explains why the range was chosen.

After the switch, the <random> include in the evaluation benchmark becomes unused and can go. <string> and numbers.h should probably stay there for now, though whether each is still needed is worth a look. Both benchmark targets must compile and link the new support source, so the build file needs the support directory added to each target's include path and sources. The window benchmark keeps kFirmColumn and formatMoney only where it still uses them, and those using-declarations should be checked afterwards.

There is no unit test for benchmarks, but the check is that results stay comparable. The row count after filling should be bids plus one. The first few prices for seed 12345 should match the old generator. Both suites should also run without the silent host reporting errors, which checkNoErrors already catches in the window suite.